A model build can write four MATLAB files of the flux equality system (feqm_whole.m, feqm_stoch.m, feqm_netequ.m, feqm_xchequ.m) into the working directory. The programs' check that no output overwrites an input or another output does not know about them, so a command line can name one of these files as an output or input and collide with it. The programs should refuse such clashes the same way they refuse other output-name conflicts.

Today the names of these matrices exist only as string literals at the call sites in MMFdbData: "feqm_stoch" in addInputOutputRows, "feqm_netequ" or "feqm_xchequ" in addConstraintRows, and "feqm_whole" in completeEqualSystem. FeqmWriter appends ".m" when it writes each file. A program that wants to check its output names against these files would have to copy the literals and keep them in sync by hand. I want FeqmWriter to own the names as constants, kWhole, kStoch, kNetEqu and kXchEqu. A static fileNames() returns the four file names, with "feqm_whole.m" first. The call sites switch to the constants. The conflict checks in labelsim and esfit then call fileNames() instead of repeating the literals.

The constants are only the bare names, and fileNames() adds the ".m". Directory handling stays with setDirectory, so fileNames() gives names relative to the working directory. Tests should pin the clash cases down. esfit with "-oflx feqm_whole.m" should report that the two output files are the same file and write nothing. labelsim, with the four .m files already present, should refuse those names as well.